Appending to an edit control one small piece at a time, such as a log window filled line by line or a program writing text in chunks, is very slow on the GTK backend. Each insertion goes straight into the GTK widget, and the widget lays out its whole line again every time, so the cost grows with the number of pieces. I want a run of pieces, each placed where the last one ended, to reach the widget as a single insertion. The widget must still show exactly the model's text and selection whenever anything looks at it, draws it or sends it input.

Right now `control_changed` sends every change other than items straight to `sync_control_view`. For `ControlChange::inserted` that ends in `sync_edit`, which calls `insert_into_view` with the model's latest `inserted` piece. That helper calls `gtk_editable_insert_text` on an entry or `gtk_text_buffer_insert` on a text view, then sets the selection. Each call makes GTK lay out the line again. Lists already avoid the same kind of cost: `items_due_` collects windows, and `follow_due_items` syncs them once at `pump`, `wait`, `draw_control`, `deliver_control_input` and `list_item_at`. I want the same deferral for edit insertions.

My plan is to keep a map from each window to one pending insertion, plus that piece's length in characters. When a new insertion starts at the pending piece's `at` plus its character count, I append its text to the pending piece. If it starts anywhere else, I flush the pending piece first and then keep the new one. The length must be counted in characters, not bytes, because `at` is a character offset into the GTK buffer, so I measure it with `g_utf8_strlen`. I rename `follow_due_items` to `follow_due_changes` and have it also drain the pending insertions, so every spot that already catches up on items catches up on text too.

Order matters. A text change or any other control change can refer to text that is still pending, so `window_text_changed` and the general path in `control_changed` must flush the window's insertion before they sync. `window_destroyed` drops the pending entry together with `items_due_`. The flush takes the piece out of the map before it touches the widget, so nothing that happens during the insertion can see a half-applied entry. The selection is read from the model at flush time, which is its latest value, so that stays correct.

Moving the insertion out of `sync_edit` means it no longer passes through `sync_control_view`. I'm assuming that wrapper is what guards the widget's signals from being read as user edits, but that still needs a look. Either way, the new `insert_edit_piece` sets `n.syncing` itself and restores the old value afterwards. `sync_edit` used to look up `text_view` on its way in, and the direct path skips that, so `buffer_of` has to find the text view lazily. `insert_edit_piece` then has to be declared in the edit header so the backend can call it.

A test should check several things. Many adjacent appends followed by a pump should leave the widget text equal to the model's, with the model's selection. An insertion that is not adjacent should be applied after the earlier pending one, not merged into it. Setting the whole text after pending insertions should give the new text. Multibyte text should merge at the correct offset. A window destroyed with a pending insertion should not crash. Drawing or sending input to an edit should show the flushed text. The insertions should not be reported back as user changes.